The test suites each carry their own fake clock. The scripted registrar device has TFakeClock, the emulator tests have FakeClock, the link tests use linktest::FakeClock, and the device test host has TFixedClock with TClockGuard, plus a separate FixedClock in the debug-log test. Locale guards are duplicated in the same way. They differ slightly in what they record and how time moves on. I want one shared test clock and one locale guard that every suite uses, so tests behave the same way and only one copy needs maintaining.

Today TScriptedDevice holds a TFakeClock from registrar_fake/fake_clock.h and hands it out through TestClock(). The script answers move that clock to simulate how long the link took, and silence costs kSilenceMs. Other suites are also moving their ad hoc clocks onto test_support::TestClock from test_clock.h, and their default-clock installers onto DefaultClockGuard. Keeping TFakeClock only here would leave one more divergent copy. So I switch the member and the TestClock() accessor to test_support::TestClock. I construct it with an explicit wall time, 2024-03-15 10:20:30.000, so anything the registrar stamps with the current date stays deterministic. I update the header comment to say the script moves the test clock's tick.

Callers that used TFakeClock-specific methods through TestClock() probably need a look, because the shared clock's API may differ in name. I also need to check whether fake_clock.h is still used anywhere before dropping it. Tests should confirm that answer durations advance TickMs by exactly the scripted amount, that an exhausted script advances it by 15000 ms and returns 1011, and that Now() reports the chosen starting time.